Once the sky follows a real date, the planets still move on idealised circles, and only their longitudes come from the sky's moment. Users want a toggle in the Vista menu, "Orbite vere" with the shortcut O, that shows each body where the real sky has it, with its axis leaning and its true path drawn. Without it, the view cannot be read as an accurate picture of the solar system.

Today the window header declares the sky actions, the clock, the planet track and the body places. Every time the sky's moment changes, in SetSkyMoment and AdvanceSky, only SetOrbitAngles runs with Track.At(Sky.JulianDay()), which sets longitudes on circles. I will add a checkable QAction member mnuorbite next to mnunomi, a slot mnuorbite_Click, and a private PlaceSkyBodies. Both callers will go through PlaceSkyBodies, which keeps SetOrbitAngles and then hands the checked state to the true placement. That way the toggle and the moving clock cannot drift apart. If the option is turned on before the sky is real, the slot first calls mnuoggi_Click, the same as "Posizioni di oggi". If the sky still is not set after that, the slot unchecks the action.

The real paths need display lists in the view's GL context, so the window will own a TrueOrbitLines member, TruePaths. Render_glView1 asks it to follow the current Julian day, but only while orbits are shown and true orbits are wanted. The header needs its include. The action must also be added to the window with addActions so that O works in full screen, and the menu test's list of entries grows by "Vista: Orbite vere O". A test should also check that turning the option on with no date set either sets today's sky or leaves the option unchecked.